The wallet ledger writes one row per settlement. For each one it looks up the newest row and then either merges into it or inserts a new one. Today every one of those statements is compiled from scratch each time it runs, even though the SQL text never changes. Settlement runs on every poll and on every store operation, so this repeated preparing is waste on a hot path. The ledger's reads and writes should reuse their compiled statements across calls on the same connection. Behaviour and results must stay exactly as they are.

Right now read_newest_row, merge_into and insert each call connection.prepare on a constant SQL string. The resulting sql::Statement is bound, stepped or run, and then thrown away when the function returns. The state load and save code is moving to connection.prepare_cached with sql::CachedStatement, so the ledger should use the same mechanism. That keeps the three statements compiled on the connection instead of re-preparing them on every settlement.

In merge_into and insert the change is mechanical: the cached handle is used through the arrow operator for bind, bind_optional and run. read_newest_row reads several columns after step, so there I will bind a plain sql::Statement reference to the dereferenced cached handle and leave the body unchanged. Anything read out of the columns has to be copied out before the handle goes out of scope. Giving the statement back to the cache probably resets it, and that would invalidate borrowed text. The existing code presumably already copies into NewestRow, but I should confirm that. I also have to check that releasing the handle clears the bindings or that every call rebinds every parameter. Both merge and insert bind all of their parameters each time, so stale values should not leak from one call to the next.

Tests should pin down behaviour, not speed. Repeated settlements in one transaction should still merge into the newest row or insert as before. A read of the newest row that follows an insert on the same connection must see the new row. That case would catch a cached statement left mid-step and not reset.